The cache-file helpers each carry their own copy of the low-level POSIX code for reading a whole file and for writing a file atomically through a temporary file and a rename. The user-defaults store has another copy of the same code. These copies drift apart and make bug fixes harder. I want the cache helpers to rely on the platform's shared file I/O instead. Their outward behaviour should not change: same return values, file mode 0644, and no extra syncing.

Today readFile opens the path read-only with close-on-exec and reads 16 KiB chunks into out, retrying on EINTR. It returns false if the open fails or a read errors. writeFileAtomically builds a temporary name from the path, ".tmp", the pid and a static atomic counter. It creates that file with mode 0644, writes in a loop that retries on EINTR, then closes it and renames it over the target. On any failure after the temporary file is opened it unlinks that file. It never calls fsync. The user-defaults code has nearly the same read and write loops, so both are moving onto the platform FileIO functions.

I keep the thin wrappers in vesko::cachefiles so their callers stay as they are. readFile still clears out first, then delegates to platform::readWholeFile without the optional missing-file pointer. writeFileAtomically delegates with mode 0644 and FileSync::No, which keeps the current behaviour of not syncing. User defaults passes 0600 and FileSync::Yes, because it did fsync before. That is why the shared function takes the mode and the sync choice as parameters rather than fixing them.

The temporary-file naming will now follow the shared implementation, probably a mkstemp-style pattern, instead of the pid and counter. I should check that nothing in the cache code matches ".tmp" leftovers by name. The includes for fcntl and atomic in this file may no longer be needed and are worth a look. Tests should cover four things: a read of a missing file returns false with out empty, a round-trip write and read preserves the bytes, the written file has mode 0644, and no temporary file is left behind after success or after a failed rename.